Two problems in the main window. First, a screen reader hears the same name, "Module Type", for two controls: the module type text box and the drop-down list beside it. The list takes that caption from its label, and the box carries it too, so users cannot tell which one has the focus. The box should have its own name that marks it as the type code. Second, if a model handler throws while the user clicks a button, picks a list entry or toggles "All", the application exits. Instead, the user should see a warning with the error text, and the window should stay open.

In createDesignedControls, lblType is made the buddy of cmbType, so Qt gives the list the caption "Module Type" for assistive technology. The layout table also gives txtType the accessible name "Module Type". The box and the list are two views of one value, the code and its entry, but a listener has no way to tell them apart. The simplest fix leaves the list's label relationship alone, since that is how Qt gives a combo box its caption. After the buddy is set, I override txtType's accessible name to "Module Type code". Changing the table entry would also work, but the table probably feeds other uses of the name. Overriding in code keeps the table readable and keeps the exception in one place.

connectHandlers currently wires cmbType's currentIndexChanged and chkAll's toggled straight to model_->cmbType_Click and chkAll_Click, and it loops the buttons through member-function pointers. None of these calls guards against exceptions. An exception that escapes a slot unwinds through Qt's event loop, and that ends the program. I want one funnel that every handler goes through, so I add a private runHandler taking a pointer to a WindowModel member. It calls the handler inside a try block, catches std::exception, and passes what() to services_.messages->showWarning, with kWindowTitle as the title. Wrapping each lambda separately would repeat the try block three times. All five connections already have the same shape, a nullary member of WindowModel, so a member pointer fits. The header needs the new declaration. I move the buttons table up so all the connections read together. Exceptions that do not derive from std::exception still escape. I accept that, because the model throws standard exceptions.

Tests have to follow the rename. The layout test that checks each table row's accessibleName must skip txtType. The accessible-names test expects "Module Type code" for the box and still "Module Type" for the list. The accessibility test should still find lblType as the list's only label, named "Module Type".

For runHandler, a test should make a handler throw through a fake model and check two things: a warning reaches the fake message service with the error text, and the window remains.